The lap comparison only accepts laps from lap-timing records. If someone picks an engine-speed record, they get a message that laps of another kind can't be compared. Engine-speed records do have complete laps, though, and comparing their traces is just as useful. We want a lap chosen from an engine-speed record to be offered, read and compared like any other. Each lap should carry its duration and its engine-speed trace, with the trace smoothed the same way the charts are. Mixing the two record kinds in one comparison should still be refused.

Right now readComparedLap loads the record and reads its session figures. Unless the kind is RecordKind::LapTiming, it gives up with "only laps of lap-timing records are compared". Its last two returns also stamp RecordKind::LapTiming by hand. On the caller side, the lap picker is filled from recordLapTimes, which gives nothing useful for an engine-speed record. So engine-speed laps can't be chosen or read, even though the record document already splits its rpm data into laps.

The laps are already there: a RecordDocument opened on the image and analysed, with document.rpm() exposing lapCount, and overlayLapOf gives a lap's trace. I'll add a local helper that opens the document with ViewOptions::filterLevel set to the requested smoothing. If the document is refused or isn't an engine-speed record, the helper returns an empty list. Otherwise it builds one pair of LapTimes and OverlayLap per lap, numbering laps from 1. The loop stops before lapCount, which probably leaves out the trailing incomplete lap. The duration is lapSeconds(trace) rounded to hundredths, which matches the time unit LapTimes already uses for lap-timing laps. The header comment on the new OverlayLap trace member also says `lap.time` holds the duration. Its tables come from a static frenchTextTables(), because analyse needs tables and the texts don't matter here.

I could have had comparableLaps and readComparedLap switch on the kind themselves. Instead, comparableLaps tries recordLapTimes first and falls back to the traces (unsmoothed, since only durations matter) when that comes back empty. That keeps the picker free of any notion of kind. readComparedLap branches on compared.figures.kind, so it keeps its own lap-timing path exactly as it is. It stores that kind on ComparedSessionLap and returns it in every ReadComparedLap after the refusal check, including the "has no lap" error. Callers then pass read.kind to addLap, so the existing OtherKind refusal stops mixed comparisons. The caller no longer swaps in compareOtherKind when the kind is engine speed; it just shows read.error.

The smoothing parameter defaults to 0, so existing callers keep compiling. The comparison window should pass the charts' filter level so the traces look like what the user sees elsewhere. The lap number still defaults to figures.bestLap when it's 0, then to the quickest. For an engine-speed record the quickest is found among the computed durations, and laps with time 0 are pushed to INT_MAX as before. The bounds check against laps.size() now also covers engine-speed records with no complete laps, and returns the real kind. Traces are indexed alongside laps. The lap-timing path doesn't fill traces, so I only copy a trace when traces is non-empty.

Other code has to follow. The header gains the include for rpm_overlay, the kind and trace members, and the declaration of comparableLaps. The caller uses comparableLaps and read.kind. The report side needs to draw traces and histograms for engine-speed comparisons. ComparisonContent gains members, so its aggregate initialisation in showComparison becomes member-wise assignment.

Tests should check several things. An engine-speed record yields lap numbers starting at 1 with durations equal to the rounded trace seconds. Lap 0 picks the best or quickest lap, and an out-of-range lap returns the engine-speed kind with the error text. Lap-timing behaviour stays the same, with an empty trace. comparableLaps falls back only when recordLapTimes is empty. A non-zero smoothing changes the trace but not the lap count.